The plugin's sources need to build as a unity build, where every source file in a folder is compiled as one translation unit. Today several files declare helpers with the same generic names at namespace scope, inside anonymous namespaces or through namespace-wide using-directives. Examples are a make variable template, a kShapes table, rows tables and a zeroBased helper. Merged together, these collide or become ambiguous, so the combined build fails. The goal is for the transporter shape factory to compile cleanly next to its sibling sources while behaving exactly as it does now.

In this file, an anonymous namespace holds a variable template named make and a table named kShapes. The table lists thirteen shape makers, indexed by the " Type" popup value 1..13, and separator entries build the Point shape. A static_assert ties its size to TransporterType::kCount. Transporter::create passes the table to createShape, reading the type from base + TransporterBlock::kType. The emitter factory defines its own make and kShapes in an anonymous namespace of the same kind. In a unity build, all anonymous namespaces in the merged unit are one namespace. The two kShapes definitions then clash, and so do the two make templates, which are declared with different types.

The smallest fix is to give each file-local name a name tied to its owner. Here that means makeTransporter and kTransporterShapes, and the emitter side becomes makeEmitter and kEmitterShapes. I could instead wrap each file in a named namespace, as the visibility source does so that it can keep reading offsets unqualified. That wrapper would add more nesting than two renames are worth, so I keep it for the case where unqualified access really matters. The sibling files also need their namespace-wide using-directives for TransporterBlock and EmitterOffset narrowed or qualified. The generic zeroBased helper probably gives way to a shared popupSlot, and that function still needs a look.

The order and count of the entries must not change. Each popup value has to map to the same shape as before, and the static_assert keeps the count honest. The check worth running is a unity build of the folder, plus a build of each file on its own. A test should confirm that every type value still creates the same transporter class as before.